A teacher who puts phone or camera photos (HEIC, AVIF, JPEG XL, TIFF) beside a word list today sees them rejected as "not a picture". That is wrong where Qt can read them. Where it cannot, the message should name the format and tell the teacher how to fix it.

Right now QtBildleser's content sniffing, bildformatAusInhalt, knows only PNG, JPEG, GIF, BMP, WebP and SVG. Any other file falls through to Unbekannt, and pruefen returns an empty Bildbefund. A HEIC from an iPhone therefore reads as KeinBild, the same verdict as a broken file. I want the photo formats recognised by their header before the SVG text check. I'll keep that recognition and its own check in a separate unit, fotopruefung, so this file only dispatches. pruefen hands such formats to fotoPruefen. It decodes through Qt where a plugin exists, and otherwise sets Bildbefund::ohneLeser and leaves lesbar false.

Detecting these only by file extension would be simpler, but the existing sniffing is deliberately content-based, so I stay with that. The fuzzer should assert that ohneLeser is only ever set for unreadable files of a photo format. Tests should check that every format gives the named missing reader where its plugin is not installed, and no named missing reader where it is.